Names read from a disk that are not valid UTF-8 currently show as the letters a Windows-1252 guess makes of them. A stray 0xFF byte becomes "ÿ", and a cut-short character becomes some plausible accented letter. The catalogue then presents a name that is not on the disk as if it were right. Invalid pieces should appear as replacement marks, following Unicode's usual advice on how many marks to show. Valid UTF-8 names must stay exactly as they are.

Right now `NameText` returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it hands the whole name to `Windows1252ToUtf8`. One bad byte anywhere in the name makes every other high byte be reread as a code-page letter too, so "Caf\xE9" comes out as "Café". That looks correct but is a guess. I want each ill-formed piece replaced by U+FFFD and everything else kept as it is.

`IsValidUtf8` already does the checking I need. It finds the lead byte, sets the allowed range for the second byte (excluding overlongs after E0 and F0, surrogates after ED, values above U+10FFFF after F4), then checks the continuation bytes. I'll pull that logic into a helper that walks one step. It returns either a well-formed character or the longest valid start of one, always at least one byte, so each piece becomes exactly one mark. `IsValidUtf8` and a new `Utf8WithReplacements` can both use it, so the rules don't drift apart. The helper has to check `n` itself for a character cut short at the end. The old check compared `n - i` against the full length up front, but the new one must return a partial length instead. `NameText` becomes a call to the new function, and its header comment needs rewording.

The tests should pin down the mark counts. Valid UTF-8, including a 4-byte emoji, passes through unchanged. "\xE2\x82" followed by ".txt" gives one mark. A truncated F0 9F 92 at the end gives one mark. Overlong C0 AF gives two. The surrogate ED A0 80 gives three, because A0 fails ED's range. Leading stray continuation bytes give one mark each. A Windows-1252 é gives one mark.